Recording an operation onto a DynamicTape costs too much per call. In typical traces nearly every call is simple: an ASCII operation name, often the same str object as the call before, at most two parents, a shape of rank four or less, and small ints passed as exact lists or tuples. These simple calls still pay the full general path every time, which slows down tracing. They should be recorded faster. The result must be exactly the same: the same node IDs, the same value-spec reuse, the same extras and operand layout. Every refused or unusual call must raise the same errors, with the same messages, in the same order as today.

Today `record_operation` sends every call through `tape_method` into one general lambda. That lambda takes `op` and the payloads from the caller's references, and it probably builds temporaries for the parents, shape and positions before it validates the layout, compares against the last value spec, and appends. Those temporaries, plus the generality they support, are paid on every call, including the many that name the same operation object as the call before. I want a front door that handles the common shape of call directly and leaves everything else alone.

I am not restructuring the general path. Its error messages and the order in which it checks things are part of its behaviour, and duplicating that logic in a second place would let the two drift apart. So `record_common` is all-or-nothing. It either records the call completely, or it declines with nothing changed and no exception set, and the general path then starts from scratch. The caller tries it first and falls through only when it returns nullptr with no error pending. Because it never raises on a refusal, any odd input, such as a non-exact list, a large int, an empty or non-ASCII name, a duplicate position or a parent out of range, simply declines. The general path then produces its own message for it.

Declining with nothing changed puts a hard rule on the order of work: every check has to finish before the first write. I read the ints with `read_small_uint` into stack arrays, and I also read the literal items and the op's ASCII data in place. This is only sound if nothing before the appends can run Python code, so I accept only exact lists and tuples, an exact str for a new op name, and compact ints. The layout checks follow what `validate_layout` does for up to two parents. Positions must match the parents in count, each must be below the arity, and two positions must differ. Identity positions with no literals mean no stored layout. Literals without positions decline. A weak mark with non-zero rank declines. Value-spec reuse compares the dtype object and the dims against the last spec, the same way `repeats_last_spec` does.

Storage must not grow mid-record either. The chunked tables therefore need `has_room`, which asks whether the current chunk still has space, and `emplace_back_in_room`, which appends into that space without allocating. I check room in `node_records`, `value_specs` (only when a new spec is needed), `node_extras` (only when there is a name, a source location or a layout), `operand_positions` and `literals` before touching the arena. The arena is the one append that can still refuse. When the op is the same one as last time, a new `append_checked_parents` lets only the node limit refuse, since I have already checked the parents. A new name goes through `append`, which can refuse over a schema version conflict without changing anything. Once the arena accepts the node, the remaining appends cannot fail. Only then do I update `last_op`, `last_op_version` and `last_op_name`, pushing the old name into `dropped`.

The narrowing casts are deliberate. The value-spec and extras counts stay within the arena's node count, whose IDs fit in 32 bits. For the layout offsets I decline when a table has already passed `kU32Max`.

Tests should record the same sequences with and without the common path and compare everything: IDs, activity flags, spec indices and reuse, extras indices, layouts and literals. They should also feed in each kind of call that must decline and check that the general path's exact message comes back with the tape unchanged. Further cases to cover are a table sitting exactly at a chunk boundary, a schema version conflict on a new name, frozen and consumed tapes, weak marks, the same str under a different version, and `None` given for the optional strs and positions.